Saving an XML document currently deletes any file next to the target whose name is "<name>.kelto-save-" followed by six letters or digits. The idea was to clean up after a save that was killed mid-way. But such a file could just as well be another program's save that is being written at that moment, or a copy someone put there on purpose. Deleting it can break a concurrent save or destroy a user's file. A save should leave every other file in the directory untouched, and the documented behaviour should say so.

Today `saveWholeFile` writes to a temporary file named "<name>.kelto-save-" plus six letters or digits, then renames it over the target. Its header comment promises that the next save of that file removes any such leftover from a stopped save. The test `ASaveRemovesWhatAnEarlierSaveOfTheFileLeftWhenItWasStoppedAndKeepsTheRest` enforces this. It seeds "run.xml.kelto-save-jagPKW" and "run.xml.kelto-save-000000" and expects both to disappear. Names that miss the pattern survive: a seventh character, a dot among the six, a different base name, "run.xml.backup". The save goes through the symlink "latest.xml", so the pattern is matched against the resolved target's name.

The flaw is that the name is the only evidence. A file matching the pattern could be the temporary file of a save that is running right now in another process. Removing it would make that save's rename fail, or lose its data. It could also be a stopped save's complete new file, which the comment itself notes can sit whole beside the earlier one, or a file the operator made. Nothing in the name says which. I considered narrowing the cleanup by age, by some lock, or by encoding a process id into the name. But each of these only guesses, and the code has no reliable way to tell a stale file from a live one. So the cleanup goes away entirely and leftovers are left for a person to deal with. The cost is that files from killed saves pile up. That is far better than deleting someone else's data.

Besides removing the cleanup from the implementation, the header comment changes. It should still describe what a stopped save can leave behind, but state that no save removes such a file, and why. The test is renamed to `ASaveRemovesNoOtherFileBesideTheFile`. All the seeded names, pattern-matching or not, go into one kept list, and the directory listing after the save must equal that list plus "latest.xml" and "run.xml". The seven-character and dotted variants only mattered for showing where the pattern stopped, so they can go.

The test should still pin down that saving through the link keeps "latest.xml" a link to "run.xml" and writes the document's bytes. It should also check that the file's permissions come out as it already expects. To make a failure readable, I compare the listings as space-joined strings, so the message shows every name in both listings.